Searching for a one-line text that contains a non-ASCII character, such as a word with an accented letter or Cyrillic, is much slower than searching for plain ASCII. A find or a match count over a large document decodes line after line, while ASCII searches scan the raw bytes. This holds with or without case folding. Non-ASCII search, and especially "count all matches", should run at close to byte-scan speed on big files, comparable to ripgrep, while giving exactly the same matches, columns and counts as today.

Today the searcher has a fast path only for one-line ASCII patterns. It keeps the pattern bytes, an `AsciiNeedle`, and a list of `specials`, the UTF-8 forms of non-ASCII characters like 'ı' and 'ſ' whose upper case is an ASCII letter. `FindDownAscii` scans bytes with the needle. Any other pattern goes through `FindDownNonAscii` and `MatchInLine`, which decode a line into UTF-16 and compare unit by unit. `ColumnOf` assumes a hit sits at an ASCII byte, so a column can be counted from the hit without cutting a character.

I plan to extend the byte scan to one-line patterns that have at least one character outside ASCII. For each typed character I build the set of its UTF-8 forms, including every unit with the same upper case when folding. A `bytescan::ChoiceNeedle` then matches one choice per position. The constructor does this and stores the result in `choices`, and `FindDownChoices` uses it. I rejected the simpler idea of lowercasing the whole document's bytes, because folding can change byte length: a character and its case variant may encode to different lengths. So for each character I keep only the forms with the same byte length as the typed one. Forms of other lengths go into `specials`, and a line containing a special falls back to the unit-by-unit comparison, just as 'ı' and 'ſ' already do for ASCII patterns. I leave out patterns that hold a surrogate or U+FFFD, since U+FFFD stands for a stray byte and cannot be matched by its bytes. If the needle is not usable, I clear the specials and the old path runs.

Hits can now land on the lead byte of a multibyte character. I am widening the contract of `ColumnOf` to cover that. It is still correct there, because nothing before a lead byte reaches into it. Counting units at a hit means measuring the hit's line, and the end line of a range is asked at every hit on it. So I cache `LineLength` for the last line asked, in `lengthLine_`/`length_`. `IsAsciiLine` lets me skip decoding. `MatchInLine` now states that its line holds non-ASCII text.

For counting, `CountWhole` returns the total match count from the bytes alone. It only applies when every condition holds: one line, a needle or choices present, no whole-word option, every match allowed, and no line holding a special. Then no line or column is needed. Otherwise it returns no value and the caller falls back. The shared `CountBytes` template serves both kinds of needle. On the finder side, a `ByteWalker` converts match points to bytes without rescanning lines. `IsMatchAllowed` also needs a fix: a match must lie wholly inside one selection.

Tests should pin down several cases. Folded matches should cover multiple forms per character, such as Cyrillic upper and lower case. A folded form of a different byte length, like dotless ı versus i, should route its line through the slow path and still match. Columns after multibyte characters and surrogate pairs on the same line must be right. `CountWhole` should return no value when whole words or specials are involved, and its count must equal the slow path's count on mixed text.